When the debug z-GPU projection function with the three-angle random mode is run on a machine without a usable GPU, it should fail cleanly and return -1. Today it is not checked whether it leaves its output or a stray debug MRC file in the working directory. It should create neither, and the volume-file test should cover this.

The ProjectAndBackproject test already calls the GPU projection entry points, including mrcf_3d_gpu_project_rec_randN and mrcf_3d_zgpu_project_randN. It captures stdout and checks that each returns -1 and that none of their output files exist afterward. mrcf_3d_zgpu_project_rec_randN3_debug is missing from that group. It probably writes a fixed-name debug file, "debu_graw_z3d_read_write.mrc", into the current directory rather than the temp dir, so a failed run could leave that file behind as well as the requested output. I still need to read its body and confirm that it bails out before any file is opened when the GPU is missing, and fix the ordering if it does not.

The test calls it the same way as the others, inside the captured-stdout block, with a temp-dir output "d.mrc", empty strings for the four extra path arguments, and 1, 0, 0 for the numeric ones. It must return -1, and it must create neither "d.mrc" nor the hard-coded debug file in the working directory.